The press sweep reports "nothing holds the keyboard" too early. When a pressed control's page re-reads a list after the change, focus comes back only after a short delay, so the sweep flags a focus failure that a user would never notice. The sweep should give the page a brief grace period to restore focus, and report only if focus is still gone after it.

Right now `press` checks `anything_focused(after_tree)` once, on the tree it took after the press settled. If nothing is focused at that instant, it records a "focus" finding. That misses a common case. The page reacts to the press by reading a list anew, and focus returns to the rebuilt element only a moment later. The settled tree can catch the gap, so the finding is a false alarm.

I'll keep the cheap check on `after_tree` first. Only if that fails will I poll the live tree through `accessibility(app_)`, with a 100ms sleep between reads, until focus appears or a deadline passes. The deadline comes from `steady_clock`. I'm putting this in a helper, `held_within`, declared in the header, rather than stretching `settled_tree`. A longer settle would slow every press, and it still wouldn't promise focus. Three seconds matches the few-seconds scale the settle already uses. The helper needs `<thread>`, `<chrono>` and the ms/s literals in this file; probably they are already there, but I'll check. A test should cover two cases: focus restored one poll late records no finding, and focus that never returns still records one once the limit runs out.